The link engine fuzz harness still reads the stored and calculated check sums from the two link engines. Keeping check sums of completed replies is no longer the engine's job: the unit command layer that sits on each engine holds them now. The harness has to keep checking the same things against that layer. Each check sum is either empty or six bytes long, and chunked and byte-at-a-time delivery of the same input end with equal stored and calculated check sums. Otherwise the fuzzer stops building or stops covering check sums.

Today the Rig in this fuzzer drives two LinkEngine instances, chunked and single, over the same bytes. In its invariant pass it asks each engine for storedChecksum() and calculatedChecksum(). It requires each to be empty or exactly 6 bytes and requires the chunked and single engines to agree. Those accessors belong on the unit command layer now, which keeps the check sums of the replies each engine completes. So the harness needs one UnitCommands per engine, built on that engine, and it reads the sums from there.

I declare chunkedCommands and singleCommands after the engines they wrap, so the engines exist first when the Rig is built. The per-engine loop keeps its checks on assembler position, lastReply length and plausible payload. The check-sum size checks move into a second loop over the two command objects. The cross-check between chunked and single moves to the command objects and keeps its messages. I don't keep a copy of the sums in the harness: that would only test the harness, not the code that holds them. The assembler-position and reply-flag equality checks stay on the engines.

I still need to look at how UnitCommands learns of a completed reply, probably through the engine's replyCompleted signal or a similar hook. Then I can be sure both command objects see every reply the harness feeds in, including those finished inside a chunk. The invariant to pin down stays the same as before: whatever the input and however it is split, both command objects end with equal stored and calculated sums, each empty or six bytes.